Several main-window tests start the program a second time inside one test. Each does this by copying the same two-line reset of the shared document and its program folder. The copies can drift apart, and the meaning of the step gets lost in them. The reset should be one named, self-explaining step in the test fixture, and each second start should use it.

Three MainWindowTest cases do the same thing before starting the probe window again. These are the loop over model lists, the loop over closing answers, and the model-menu test after rewriting global.ini. Each assigns a blank Document and then sets document.profile.programFolder to dir.path().string() again. That second line repeats what the EditorRig constructor already does. If the fixture's idea of a fresh start ever grows, say another profile field set at construction, these inline copies would quietly miss it. The tests would then test a start-up state the program never sees.

I'll put a small protected helper on EditorRig next to the constructor, with a comment saying it gives a document as before start-up, for a second start in one test. It does the same two steps. Then I'll replace the three copies with calls to it. I'm keeping it on the fixture, not as a free function in the test file, because it needs the fixture's document and dir members. The order in the closing test stays the same: reset, remove closing.dat, then start. Behaviour should be unchanged, so the existing expectations are the check. One example is that modelCode reads 1 on the first start after the model list is rewritten.